The UAS and BOT serve tests each build the same bench fault by hand: INQUIRY answers CHECK CONDITION with sense 02/3A/00. Six identical lines per test are noise and can drift apart. Both tests should ask the served fixture for this fault in a single readable line.

Today, FaultGivesCheckConditionWithTheBenchSenseInTheSenseIu fills in a bench::Fault by hand. It sets kind Check, cdbPrefix {0x12}, and sense {0x02, 0x3A, 0x00}, then passes it to devices().addFault(1, …) behind an ASSERT_TRUE on the outcome. The BOT test does the same thing word for word. The setup says nothing about what the test checks, and if one copy changes, the UAS and BOT tests stop exercising the same fault.

I'll give the Served fixture a failNextInquiry() method, declared in its header with a comment naming the sense (NOT READY / MEDIUM NOT PRESENT). Each test then calls it. It doesn't use ASSERT_TRUE, so when addFault fails it throws std::runtime_error carrying the outcome text, and the test still fails loudly. The fault stays on device 1, matching the single-port setup both tests use. Both tests still assert that the sense reaches the guest, through the sense IU on UAS and through REQUEST SENSE on BOT, so the assertions themselves stay unchanged.